When OK on the additional-charges posting form is refused, nothing tells the user why. The focus just jumps to a field. A missing date is not caught up front either. Instead, every animal is refused in turn as bought after the day. Each refusal should name the field and say what it lacks, in the user's language.

Today `postAdditional` refuses with `PostingResult::refusedQuietly()` and sets `out.field` for a missing split option, an invalid transaction type, or, when splitting by number, a zero debit or credit on the type's side. The form reads that field only to move the focus. Nobody checks the date, so an empty date gets through and every animal is refused separately by the date check. I'll add a `Date` value to `AdditionalField`, refuse on `kNoDate` right after the split check, and add a public `additionalRefusal(field)` that builds the text with `refusedLacking`. Examples are "Date: type a date." and "Split between: choose one.", plus the Afrikaans forms. `None` maps to posted.

I'm making it public because the form refuses on an unchecked split before it calls `postAdditional`. There it has to show the same message, and it also has to focus `m_dateEntry` when the field is `Date`. Tests should check that each field gives the right refusal text, and that an undated posting writes nothing.